The map view's cell information (palette, flip, bank, priority, tile, comment) often goes stale. After undo or redo, a block fill, Copy Map to Tile, a tile comment edit, Reset Map Palette and similar operations, it keeps showing the old values until the cursor moves. It should always describe the cursor cell as it is now.

Palettes can also only be set from the right-click menu. The Edit menu should offer the same Palettes submenu, with the cursor cell's current palette checked.

Finally, selecting cells, picking a tile in the tileset manager and pressing Enter should block-fill the selection with that tile.

Today `buildContextMenu` creates a new menu, adds a "Palettes" submenu and fills it on the spot. It reads the cursor cell, picks `TILE_BG` or `TILE_OBJ` from the current layer, checks the entry that matches the cell's palette when the cell has a tile in that layer, and connects each entry to emit `mapCommand(SetPalette, n)`. That logic lives inside the context menu builder, so the Edit menu cannot reuse it. I want to move it into a method that fills any given menu. The context menu passes its own submenu. The Edit menu's palette submenu, exposed by the menu bar owner as `cellPaletteMenu`, is refilled just before it shows. Because the same menu is filled every time it opens, the method has to clear it first. Otherwise entries pile up, and the check mark could point at a cell the cursor has since left.

The stale cell info comes from `afterEdit` taking an `attributes` flag. Only callers that passed `true` (palette, flips, bank, priority) redraw the info through `showCellInfo`. Anything that went through it with `false`, which probably includes fills and area flips, leaves the panel showing old tiles. The Copy Map to Tile branch does its own refresh sequence and never touches the panel. Choosing case by case which edit "counts" is fragile and is exactly how the gaps appeared. I would rather make `afterEdit` always refresh and drop the flag, so no new command can forget it. Redrawing the info panel is cheap next to the viewport update that already happens on every edit.

To make that a single call, the view gets `refreshCellInfo`, which shows the info for `cursor_`. The same call goes into undo and redo in the actions class, `tilesEdited` (a tile comment may have changed), and the message handler branches after a palette reset or a tile-side edit. Copy Map to Tile gets it in its branch too. The Enter handling is separate. The tileset manager emits a new `enterKey` signal, and the main frame connects it to `execute(MapCommand::BlockFill)` on the view.

Other things still have to change. The header must declare the new fill method and the one-argument `afterEdit`. Every remaining `afterEdit` call in the cases not touched here has to compile against the new signature, so I need to go through them all. Something must also connect the Edit palette submenu's `aboutToShow` to the fill method for the active view. It probably also needs to clear or disable that submenu when no map view is open. A cell with no tile in the current layer still gets palette entries, but none of them is checked.

A test should pin down three things. Filling the same menu twice leaves one set of entries, not two. The checked entry follows the cursor cell's palette in the current layer, and nothing is checked on an empty cell. After a set palette, a fill, an undo and a redo, the displayed cell info matches the map's actual cell under the cursor without moving it.